When a size-only check finds a member of a different byte size, the status explanation says "File Has A Different Byte Size Than …", but the file it names is not always the one the sizes were actually compared with. The reference size comes from the first member examined, which is often not the start file: a numbered set led by a .000, a split zip whose .z01 comes first, or a rar set started from a later part. The message should name that first member exactly as it is spelled on disk, capitals included, so users know which file to compare against.

Today the BadSize branch of ExplainMemberStatus builds its text from run.CheckedSeries.ReferenceName, while the size it quotes after "Should Be" is run.ReferenceSize. These are two values from different places. ReferenceSize is measured during the check from the first member examined. ReferenceName is probably fixed when the series is recognised, and is probably tied to the start file or to a name derived from it. The number and the name can therefore point at different files, and the message can contradict itself.

The cases where they differ are clear. If the user starts at n.001 and n.000 exists, the walk begins at n.000, so that is the reference. With N.000 in capitals, the name has to come out as N.000 and not as a lowercased form. For a split zip the .z01 is examined before the .zip. For rar parts started at part2 with part1 present, part1 comes first. For a numbered set without a .000, or rar parts without part1, the start file itself is the reference. A name rebuilt from the series pattern gets at least the capitals wrong, so the only dependable source is the name of the member whose size became the reference.

So I want the check run to record that name on the RunResult next to ReferenceSize, at the moment it takes the size, and I want the explanation to read run.ReferenceName. I do not want to patch the recognised series' name instead. Recognition knows nothing about which member the check reaches first or which member actually exists on disk. Keeping the name and the size together in one place means they cannot drift apart. Anything else that reads CheckedSeries.ReferenceName for this purpose, such as other reports, still needs a look so that it stays consistent.

For the test, I will add a data-driven case to the CheckRun tests. Each row gives the files as "name:size" with the start file first, plus the member that is short and the expected reference name. The rows cover a numbered set led by .000, one with .000 in capitals, one with no .000, a rar set picked in capitals, rar parts started from part 2 with and without part 1, and a split zip with an uppercase .Z01. Each row pins down that SizeList holds only the short member and that the full explanation text is exact, including "Has 0,004, Should Be 0,010". The existing size test already parses the "name:size" form inline, so I will move that parsing into a small shared helper and use it in both tests.

With the text compared in full, the test fails if the name comes from the start file or from a case-folded pattern. It also fails if the reference size is taken from a different member than the one named.